The headless test platform cannot say which monitor is the primary one, so code that places windows or scales by the primary monitor cannot be exercised without a real display. Tests need a primary monitor with a sensible default that they can also set up themselves.

HeadlessPlatform stands in for the real platform in tests. Today it only models one screen through SetScreenSize, and it keeps that size in screen_. The Platform interface now asks for the primary monitor, so the headless platform has to override PrimaryMonitor. Tests also need a way to describe a monitor that differs from the plain screen, such as a different area or a scale other than 1.

I'll keep the configured monitor in a std::optional<Monitor>, not copy the screen size into a Monitor up front. When nothing is set, PrimaryMonitor builds the whole screen at scale 1 from screen_ at the time it is called. That means a later SetScreenSize still changes the default instead of leaving a stale value behind. The exact fields of Monitor still need a look when I write the definition, and the header probably needs <optional>. Tests should pin down three things: the default covers the whole screen at scale 1, that default follows a later change of screen size, and a monitor that was set is returned exactly as given.